When a saved state is restored, the parameters already treat a value whose text is no finite number as absent, so it takes its default. The spectral shapes and the gain envelope do not follow that rule. A band frequency of "abc", a Q of "3,5", an empty gain or an envelope length of "1e39" reaches those models as text or as a non-finite value. Restoring should apply the same rule inside these elements, so that every such value falls back to its model's default.

Today restoreState hands the SpectralShapers element and the GainEnvelope element straight to juce::ValueTree::fromXml. It then passes the resulting trees to spectralEngine.spectralShapersFromValueTree and lastLoadedEnvelope.fromValueTree. Every attribute arrives as a string. Whatever conversion those models do, it is not the rule the parameters use, which goes through readNumber: trim the text, parse it, and reject anything that is not finite. As a result, garbage text gets coerced to some value instead of the documented default. A length of "1e39" overflows to infinity as a float and slips through.

I would rather not teach each model to validate its own properties. The models already apply a default when a property is absent. Every property these elements define is numeric. So the simplest fix is to build the tree from XML and then remove, recursively through all children, any property whose text readNumber rejects. The models then see absence and apply their own defaults. A small recursive lambda held in a std::function does the walk. I iterate property indices downward so that removing one does not shift the rest. This stays correct only while these elements carry nothing but numbers. A comment should state that assumption.

The test should feed a chunk with bad values in the shape and envelope and check the defaults for the affected values. For a band that means 1000 Hz, Q 1, and the band's position for an unreadable inputIndex; valid values such as gainDb 6 must survive. For the envelope it means the 200 ms default length, time 0 for an unreadable time, and gain 1 for an empty gain, with the points ending up sorted by time. The test should also check that state closure still holds.